When the hosting agent runs but its link to the Tessal cloud has been down for a long time without being refused, the app says nothing. Hosting still looks fully up, yet changes made in the dashboard never reach this computer. Only an outright refusal (401/403) is reported today. The app should notice a link that stays unreachable, stop calling hosting fully up, and tell the user in plain words that the agent can't reach the cloud and keeps trying. It should include the HTTP status the last attempt got, if there was one.

Right now the status snapshot carries only `cloudLinkRefusal`, the HTTP status that turns the agent's link away. A private helper, `cloudRefusesAgent`, gates both `isHostingFullyUp` and `cloudRefusalDetail`. A link that keeps failing for other reasons never shows up anywhere, so the verdict stays green while the dashboard is cut off. I'll add `cloudUnreachable` to the snapshot. It holds the last dial's HTTP status, or 0 when nothing answered. AppState publishes it with its own changed signal and fills it from the agent's report on each hosting poll, after the link has been down longer than `kCloudUnreachableAfter`.

I don't want a second parallel bool helper. Instead I'll make one public classifier, `cloudTrouble`, that returns a small value: its kind (refused or unreachable) plus the status. It returns nothing unless hosting should run and the agent is running, because a stopped agent's report is stale. Refusal wins over unreachability, since it is the harder fault and no retry cures it. Both detail functions then read from this one place. The device page can show the same value in its Online row, so the two places can't drift apart. `isHostingFullyUp` treats either field as a down link. The unreachable text has two forms: with status 0 it omits the HTTP part, and otherwise it says the cloud answers with that status. Unlike refusal, a restart may help here, so the device row should still offer one.

Separately, the snapshot also gains an `iptables` backend alongside `firewall`, so `tunnelStep` can phrase the firewall advice for the backend in use. AppState keeps it next to `silentTunnelFirewall`. Tests should pin down the Online row for three cases: refused with 401 and no restart, unreachable with status 0, and unreachable with 502, the last two offering a restart.